The chat window's user-facing text can't be translated. The message context menu (Copy, Quote, the reaction, bookmarking, Correct message), the conversation menu, the correction dialog, status messages, the "corrected" tag on edited bubbles, the shared links and files summary, and the encryption labels on completed transfers are all fixed English. Other parts of the app already go through the translation system, so a localized build mixes languages. Every human-readable string in these chat window paths should be offered to translators, with no change to layout or behaviour.

Right now every visible string in these `ChatWindow` paths is built with `QStringLiteral`. That covers `applyReaction`, `applyCorrection`, `addCompletedFile`, `showMessageMenu`, `correctRow`, `showConversationMenu`, `sharedSummary` and `showShared`. `QStringLiteral` makes a compile-time `QString`, and `lupdate` never extracts it. So a translation file can't reach menu labels like "Copy" or "Export as HTML", dialog titles like "Correct Message", status lines like "Message bookmarked", or the section headers in the shared summary. The settings page already uses `tr()` for most of its labels, so the same window shows a mix of languages once a translation is loaded.

The fix is mechanical. `ChatWindow` is a `QObject` subclass, since it emits signals and uses `this` as a receiver. That means `tr()` is available and puts the strings in the `ChatWindow` context. I'm turning each literal a person reads into `tr(...)`. Where there's an argument, as in "Reaction %1 applied", I keep the `%1` inside the translatable source text. That way translators can move the placeholder to wherever their grammar needs it, instead of me joining pieces together.

The bubble HTML in `applyCorrection` needs care. The markup, the inline style and the `Palette::muted` colour are not for translators. If the whole template went through `tr()`, a translator could break the div structure. So the template stays a `QStringLiteral`, and only the word "corrected" becomes translatable, passed in as the third argument. `QString::arg` with several string arguments replaces the lowest-numbered markers in order. That keeps `%1` as the escaped text, `%2` as the colour and `%3` as the translated label.

`addCompletedFile` works the same way. The "%1 • %2" joiner is layout, not language, so it stays literal. The two encryption descriptions, "OCFT2 encrypted" and "OCFT1 plaintext", become `tr()` strings. The protocol names will appear in the source text, and translators should probably leave them untouched. Strings that are not prose also stay as they are: the "👍" reaction payload that goes out in `reactionRequested` is data sent to the peer, not a label. The "Send 👍 reaction" menu text, though, is a label, so it goes through `tr()`. The newline used to join `sharedSummary` lines also stays literal.

In one subtle spot, "Links", "Files" and the empty-state lines are now translated in the text the `Shared` message box shows. Anything that compares against those English strings would break under a translation, so I should check whether callers or tests parse `sharedSummary()`. Beyond that, whatever runs `lupdate` probably needs a refresh so the new `ChatWindow` context entries show up in the `.ts` files. The composer side of the chat window and the room page are getting the same treatment along with accessible names, and the settings page is too. It makes sense to keep the naming consistent across them.

Tests should check that with no translator installed, behaviour is exactly as before. The status after a reaction should read "Reaction X applied", the corrected bubble HTML should still hold the escaped text, the muted colour and "corrected", and `sharedSummary()` should produce the same lines. A test that loads a small translator could confirm the menu and status strings get swapped. It should also confirm that a translated "corrected" lands inside the second div without touching the markup.